One malformed IPv6 packet from any mesh node can make the stack read past the end of the packet. This happens when extension headers or their options claim lengths beyond what is there, and with fragments that lwIP reassembles using the wrong next header. Such packets should be dropped quietly, and well-formed traffic should keep arriving.

Today `InjectInbound` checks an IPv6 packet only for being at least 40 bytes and for loopback addresses, then hands it to lwIP. lwIP trusts the extension-header chain. A header can be named with no payload behind it, a hop-by-hop option's length can run past its header, or option bytes can end mid-option, and in each case lwIP walks off the buffer. Fragments are harder. lwIP takes the reassembled packet's next header from whichever fragment arrived first, so a later fragment that names destination options makes it parse the first fragment's data as options. I'll add an `ExtensionHeadersSound` check in a new exthdr header and call it right after the loopback filter. That keeps lwIP untouched and puts the rejection where we already filter inbound packets. How strictly to treat fragments still needs thought, probably by refusing ones whose headers cannot be checked consistently.

The test should inject each malformed shape: empty header bodies for types 0, 43 and 60, Pad1 trailing, an option past its header, and a fragment pair whose later fragment arrives first. Then it injects one sound UDP datagram and asserts that "sound" is the first thing read.